The main window class has grown into one flat wall of public members. Every control, action, timer and helper part sits next to the game state, the saved window settings and the procedures, and all of it is reachable from anywhere, tests included. Nothing shows what is a control and what is state, and tests call internal procedures directly instead of going through the window's commands. The window's controls and commands should be grouped in one place. The kept settings should be separated from the rest. The procedures should become private, so the window's surface matches how it is really driven.

Today TfrmMain declares its controls as direct members: countingPanel, engineTurn, pnlSub, pnlMain, lsvKifu, lblGameComment, actPlayCount, actPlayKeisei and many more, alongside state like SavedWidth, LastReadDir and SetupState. The header's own comment says the members carry the controls' names. That flatness is the problem. The class is a grab bag, and tests reach into it freely, for example calling actPnlMainReSizeExecute or prcNewSet or reading EngineFound directly.

I'm moving the controls, commands and parts into a separate aggregate declared in its own header and held as a member named ui. What the settings file keeps goes into a prefs member. The procedures become private. I could have kept the raw pointers and just marked sections private, but then tests would lose any handle on the actions. With ui public, a test can trigger ui.actPnlMainReSize the way a user would. Anything that really needs internals goes through a separate inside(...) accessor, which the tests already use for prcNewSet and EngineFound. It is probably a friend-style helper; I still need to look at how it is declared.

In this file the work is mechanical. Every control reference gets the ui. prefix. counting() tests ui.countingPanel. startCounting stops ui.engineTurn and lazily creates the CountingPanel with ui.pnlSub, *ui.pnlMain, Game, *ui.engineTurn and prompts. It connects finished to countingFinished, then scrolls ui.lsvKifu both at once and after a zero-delay timer. countingFinished writes ui.lblGameComment. actPlayKeiseiExecute clears the hint on ui.pnlMain, sets the marks there, and reads ui.engineTurn->task() to decide between a stones-only estimate and askEstimate. Game, prompts, EngineFound and the helpers stay where they are; they are not controls.

One edge case matters here: countingPanel is created lazily, so it starts as nullptr. The aggregate has to keep that default-null initialisation, or counting() and the creation check would read garbage. The same holds for the other pointers the old header initialised to nullptr. Ownership must not change either. The panel is still parented to ui.pnlSub, and the connect still targets this. The enabled-state guards on ui.actPlayCount and ui.actPlayKeisei keep both handlers harmless when they are triggered while disabled.

Every other split file of TfrmMain needs the same prefix pass, as the information and new-game procedures already show. The header drops the forward declarations of the Qt classes that moved into the aggregate. The construction code has to fill ui rather than the old members. The settings read and write code probably moves to prefs, and that still needs a look. Tests switch to ui.* for controls and to inside(*w) for private state and procedures.

Behaviour should not change at all, so the existing window tests are the check. The engine window tests should still see hint, undo and stone-change actions visible only with an engine, and actDispConfig visible and enabled. A counting test should confirm that triggering ui.actPlayCount creates a single panel and reuses it on a second start. Accepting a result should set Game.GameComment and the comment label. Keisei should put marks on the board, and it should ask the engine for an estimate only when the engine is idle or already estimating.